When a profile's source or target path names an existing file rather than a folder, twinmere-cli currently reports "Folder |…| Not Found! Please verify your profile." That is misleading: the path is there, so the user goes looking for an unmounted disk or a typo that does not exist. Such a profile should still be left out while the other profiles run. The message should say which side it was reading (source or target), give the path, and say it is not a directory.

Today every ProfileProblem of kind MissingFolder gets the same "Not Found!" line in Build. That kind covers both "nothing at this path" and "something here that isn't a directory", so a regular file in place of a folder ends up with the not-found wording. The profile is left out correctly. Only the text is wrong. I'd rather not split the kind in the workspace layer for a message-only difference. So in the CLI, before printing p.message, I stat p.folder. If stat succeeds and the result is not S_ISDIR, I print a message in the style of the CLI's other read errors: "reading the source folder: <path>: Not a directory; its profile was left out", using strerror(ENOTDIR). Otherwise I fall through to the existing message and the target-with-parent hint.

To pick the source or target wording I compare p.folder with the profile's source, after checking that p.profile is within ws.profiles(). If it doesn't match, I call it the target. If source and target are the same file, the profile is probably reported as source, and that is fine. A path that stat cannot read at all still gets "Not Found!".

The test needs its expectations changed from a missing-folder path to a whole expected message, built with a small notFound helper for the two real not-found cases. The old file-as-source case now expects the source wording. I'm adding a file-as-target case so both sides are pinned down. Each case still runs under both plan and run. Each still checks exit status 1, no "Backup Finished!", and that the second profile's plan line still appears.